The destructive commands (purging a feed's items, purging the whole database, deleting a feed, view or subscription) are each written twice, once in the CLI and once in the GUI. Each copy has its own confirmation prompt and its own sequence of store calls. The copies have already drifted: the CLI database purge fails if the purge fails, while the GUI carries on whatever happens. Each of these actions should behave the same way from every front end, with one confirmation text and one sequence of effects.

Right now CCliApplication::Purge grabs CurrentPrompt() and asks its own Yes/No question. For a single feed it then calls PurgeFeedData and SetFeedStatus(feed, 2). For the whole database it saves a backup to rssAutoBAK.qpbk under installFolder, calls PurgeAllData and writes Key::TodayHasChanged. CQuillpostView::PurgeDatabase repeats almost the same thing with a WaitCursor, and the feed list, wizard and CLI feed/view/subscription handlers each have their own copy too. I want one shared command per action that owns the prompt, the wait cursor, the store calls and the side effects, and hands back an outcome. That outcome needs to tell declined, refused, done and failed apart. Each front end then only maps the outcome. In the CLI I'll do that through a Finish helper that takes the failure message. The GUI checks for Declined and then refreshes its own state.

Other code has to follow. Since the command now sets status 2 in the store, the feed list needs a path that only updates its kept list and row icon, without writing SetFeedStatus again. DeleteCurrentView has to stop early on Refused as well as Declined, because the reserved-view check moves into the command. The GUI database purge ignores failure, which matches today's "purge goes on" behaviour. Tests should cover these cases: declining leaves the store untouched; a feed purge leaves status 2; a database purge writes the backup and TodayHasChanged; and the CLI maps failure to the given message.